Pictures of 16 or 32 bits a pixel whose colours are packed by masks (plain 5-5-5, or bit fields such as 5-6-5 or 10-10-10) do not reliably show the file's own colours when loaded onto a surface. A channel at full strength should give 255 and zero should give 0, so white stays white. Values in between should be spread over the whole range, and the masks should be honoured wherever the format puts them. Files with impossible masks, or files cut short, should be refused with nothing drawn rather than shown as garbage.

The header parser reads width, height, depth, compression and the palette. As far as I can tell it records neither the rows' direction nor any colour masks. So 16- and 32-bit pixels are probably turned into colours by some path that does not look at the file's masks. A path that shifts each channel up, instead of scaling it, leaves a full 5-bit channel short of 255, which would explain white showing up slightly grey. I still need to confirm exactly which path `loadBitmap` takes for these depths today.

My plan is for the platform to decode masked pixels itself. The parser will record `topDown` and the three masks. An uncompressed 16-bit picture gets 0x7C00, 0x03E0 and 0x001F. With compression 3 at 16 or 32 bits, the masks come from the twelve bytes after a 40-byte header, or from the header's own fields when the header is 52 bytes or longer. A header between those sizes, or masks cut off by the end of the bytes read, gives no masks. Each channel is scaled as (v * 255 + max / 2) / max in 64-bit arithmetic, so it works for any width from 1 to 32 bits. I prefer this over bit replication or a fixed shift because it is correct for odd widths like 1-9-6 or 11-11-10, not just for 5 and 6 bits.

Validation needs care because the masks come straight from the file. Each of the three masks must be non-zero. No two may share a bit. Each must be a single run of ones, and none may reach past the pixel's width. The 32-bit case can use the top bit, so the pixel width check has to avoid shifting 1 by 32. Pictures that fail any of these checks are refused rather than drawn with guessed colours. A file cut inside the masks, just after them, or one byte short of the last row must also be refused.

Alongside the parser I will add `colorMasksValid` and a per-row decoder. I will also add a 16-bit top-down bit-field seed to the bitmap fuzz seeds, so the new decoding path gets exercised there. The parser's own unit tests will pin down where masks are taken from and when there are none.

For the surface tests I will build files by hand. A picture of width 7 and height 5 gives padded rows at 16 bits a pixel. I will load it at (2,3) on a 12×10 surface cleared to 0x333333. Cases cover 5-5-5 uncompressed in both row orders, 5-6-5 bit fields in both orders and in a 108-byte header, 4-4-4 with unused bits, 1-9-6, 8-8-8, 10-10-10 in a 124-byte header, and 11-11-10 using the top bit. The first pixel has every channel all ones and must be 0xFFFFFF. The second is zero and must be black. Every other pixel is compared against a value computed separately with `std::lround(v * 255.0 / max)`. Pixels just outside the picture must keep the background, and palette entry 12 must stay 0xFF0000 because no palette comes with a masked picture.

A second test writes out the values a user actually sees in a 5-5-5 picture. 0x7FFF is white, 0x4210 is 0x848484, each primary is at full strength, and 0x0421 is 0x080808. A third test feeds in damaged masks and truncated files and expects each one to be refused. These are zero masks, overlapping masks, a repeated mask, a mask split into two runs, a mask past 16 bits, and an overlapping 32-bit set. The truncated files use the cut points described above.